When a host asks a processor that has never saved or loaded for its state, and no thread can be started to bound the wait for the message thread, it still gets a state built from trees that may be changing. It should get an empty state instead of a torn one. A message thread that truly stands still should still yield a real state.

Today the constructor of ZuTreeAccess reduces everything to isGranted. That flag is false in two different cases: the watchdog timed out and aborted the lock, or no watchdog could be started at all. writeHostChunk's fallback treats every refusal as "the message thread is blocked, so the trees are quiet" and calls writeStateChunk. That holds only in the timeout case. When threadStarter fails, the message thread may well be writing the trees. I want a separate fact, waitedInVain. The watchdog sets it when wait_for expires and it calls lock.abort(). The constructor reads it only after watchdog.join(), so there is no race on the flag itself. The abort can land just as tryEnter succeeds, so I clear waitedInVain when locked is true. The header gets messageThreadStandsStill(). writeHostChunk writes the state only then, and otherwise calls destData.reset().

While here, I drop the try/catch around tryEnter. JUCE's lock returns false without throwing when it has no memory for its message, and the header comment should say so. The no-thread test needs a fresh processor and a MemoryBlock pre-filled with 16 bytes. It checks that getStateInformation leaves that block empty and throws nothing. It also checks that a normal save afterwards is non-empty.